Checking a journal against an exercise's solution currently produces only a finished block of text and a single yes/no flag. Anything other than the report printer, such as a dialog, a status line or a further command, cannot learn how many bookings matched, which solution bookings are still missing, which bookings are extra, which account balances differ, or whether the wrong chart is selected, unless it parses that text. The check should return these facts as structured data. The printed report and its wording must stay exactly as they are now.

Today `pruefe` reads the solution backup, compares it with the journal and writes every result line straight to the `Zeilenziel` as it goes. The returned `Pruefung` carries only `ungueltige_zeile` and a `bool alles_richtig`. The wrong-chart case writes its one line and returns early, and the counts, the missing and extra bookings and the balance differences exist only as text. Anyone who wants them has to capture the output and parse it.

I will split the work into two parts. `vergleiche` builds a result value, and `pruefergebnis_ausgeben` renders that value into the same lines as before. `pruefe` stays as a wrapper that compares and then prints unless the solution could not be read, so the existing callers and the exact output text keep working. The result, which I am renaming `Pruefergebnis`, holds the solution's chart number, a wrong-chart flag, the `richtig` and `loesungsbuchungen` counts, and vectors of `GepruefteBuchung` (number, date, reason) for missing and extra bookings. It also holds a vector of `Saldenabweichung` with the amounts already formatted as text, so the printer needs no further computation. I considered storing a simple string list of lines instead, but that would only move the parsing problem elsewhere.

Since all the facts are now stored, `alles_richtig` becomes a derived member function rather than a field that could drift out of sync. It should be false when the file was unreadable or the chart is wrong. Otherwise it should be true only when every solution booking matched and there are no extras and no balance differences. An empty journal against an empty solution is a case to think through. A duplicate booking that matches once must still leave one extra entry, which makes the check false.

The tests in this file change only their `ergebnis` type and call `alles_richtig()` as a function. The solutions test elsewhere needs the same update. The command-line code that calls `pruefe` probably needs a look as well, since it is being restructured around a command context at the same time. The header needs `<vector>`. The account ordering rule for balance differences (the chart's accounts in chart order, then others as they first appear) moves into `vergleiche` unchanged.

The existing text assertions are the main guard. They pin the full correct output, the missing-booking line, the extra-booking line with its number, the balance table rows and the wrong-chart sentence with the chart name. If rendering from the stored result changes any spacing or ordering, these fail. Further tests could check the structured fields directly, for example that the duplicate case yields one extra booking and a Mietaufwand deviation.